The check command reads the expected-results table only as UTF-8. A table saved by a spreadsheet on a Russian-language Windows system is in Windows-1251, so Cyrillic column names come out garbled and fail to match. Such tables should be read correctly, and UTF-8 and UTF-16 files with a byte-order mark should keep working.

Today readExpected runs the file's bytes through a plain UTF-8 QStringDecoder. Windows-1251 bytes such as the encoding of "Вход" are not valid UTF-8, so they turn into replacement characters and never match a point name. A UTF-16 file with a mark is not handled either. I will put a decodeCsvBytes function next to the CSV parser in the header and have readExpected call it. If the bytes start with the UTF-8, UTF-16 LE or UTF-16 BE mark, the function passes them to the existing decodeTextFile. Otherwise it tries a stateless UTF-8 decode and falls back to fromCp1251 when the decoder reports an error. Checking for valid UTF-8 works well as a guess, because Cyrillic in 1251 almost never forms valid UTF-8 sequences. Plain ASCII decodes the same either way.

The header needs QByteArray. The QStringDecoder include moves out of the command file into the CSV source. I want a unit test that runs the decoder on four inputs: UTF-8, UTF-8 with a mark, Windows-1251 and UTF-16 LE with a mark. All four should give the same string. I also want a check run on small.kvs with a 1251 table whose header is the input and output point names, and it should report every row matching.